The variable window and the algorithm window still paint through the shell's own helpers for the backdrop and the raised cell edges. These duplicate what the shared drawing kit already provides, so the two sets can drift and the windows may not match the rest of the application. Both windows should paint their backdrop, cell edges and frames with the shared kit and its themed controls. A sensible colour should show when no backdrop bitmap is loaded. The test driver should also be able to print the variable rows.

Right now the variable form includes the shell paint header. It fills its own area below the grid with shellpaint::CopyBackdrop. In VarGridDrawCell it copies the backdrop from the grid's viewport and then calls shellpaint::Frame3D with the cell rect, white over gray, to give each cell a raised edge. The grid itself is a plain TStringGrid. The algorithm window keeps its own private panel classes, TFramePanel and TBackdropPanel, next to its wrapped-backdrop helper. So the shell carries a second copy of painting code that the drawkit already has.

I want to retire the shell copy, not keep patching it. The form's paintEvent will call the kit's CopyBackdrop with an explicit fallback colour, clSilver, so a missing backdrop bitmap still gives a defined fill. The grid becomes a TZqStringGrid, and each cell asks the grid to draw its own backdrop. The grid probably knows its viewport offset better than the form does. The kit's Frame3D takes the four edges, so I pass rect.Left, Top, Right and Bottom with the same white and gray. The 1x1 minimum image size in paintEvent stays as it is.

Other code has to move too. The algorithm form drops its private panel classes and uses the kit's panels. Its wrapped backdrop reads BackBitmap and passes the fallback through. The nested-frame test checks TPanel for colour and inset instead of TFramePanel. The driver selects lines through the algorithm form and gains a "print vars" command that prints each variable row. Tests should pin down the frame colours and insets and the printed variable rows. Both windows should also still paint when no backdrop bitmap is loaded.